The CLI's msg and resend commands give one vague error whenever a message is not sent. Msg says "not sent (offline?)" and resend says "offline, or no unsent text", whatever the real cause. A user cannot tell being signed off apart from an earlier message still waiting for its confirmation, a bad UIN, empty text, or a text too long to go out as one message. Each case needs a different fix. I want each refusal to name its cause. I also want `typing` to accept a "pause" state, for when typing has stopped but text is still in the box, alongside start and stop.

Right now the msg and resend branches of RunMessageCommand act on a plain bool from IcqAccount::SendMessage and ResendMessage. False can mean an empty text, a string that is not a UIN, a contact that is still sending, being offline, or the messenger failing to build the frame. The CLI collapses all of that into "offline?". The account layer is moving to return an oscar::SendResult: NotSignedOn, Busy, NothingToSend, BadRecipient, TooLong or Sent. It also checks up front whether the text encodes into one message, so the CLI can finally say which case happened.

I plan one small helper that turns a SendResult plus the UIN into the tail of the error line, and both msg and resend will use it. Keeping the wording in one place means the two commands never drift apart. NotSignedOn keeps the old promise that the text is kept and "resend UIN" sends it. That still holds, because SendMessage caches the text before it checks IsOnline. Busy says the last message is waiting for its confirmation and names events 42 and 44. TooLong names oscar::kMaxMessageTextBytes in the message and says the text was not sent. It also tells the user to shorten it, because the account refuses such a text before caching it, so resend cannot help. The switch has no default, so the compiler should warn about any new enum value. Sent only breaks out of the switch, and the function then falls through to return "sent"; the callers never reach that path.

The msg branch still calls WaitingText first. I keep that ordering, so a pending unsent text is reported in the existing way before any send is tried. Busy can still come back from SendMessage when a confirmation is outstanding and no unsent text triggered WaitingText. Resend now reports NothingToSend when the contact has no cached text. Busy comes from the messenger when the contact is sending. The same helper covers both.

For typing, SendTyping now takes an oscar::TypingState instead of a bool. The messenger drops its local constants, 2 for started and 1 for stopped, and passes the state to BuildTypingNotification. The wire values also allow a "finished" state, which is 0 by my reading. I map three words: "start" to Started, "pause" to Paused and "stop" to Finished. A small function returns std::optional for this, so an unknown word or a wrong word count falls into one usage error, now "typing UIN start|pause|stop". Note that "stop" used to send the stopped value and now sends the finished one. "Stopped with text still in the box" is now "pause". That matches the protocol meaning, but a script that relied on stop meaning paused would change behaviour. I think that is acceptable. The typing error text stays as it is, because SendTyping still returns a bool.

I need to include <optional>. I should also probably check whether any other callers of SendMessage, ResendMessage or SendTyping still expect bool or a started flag, since the signatures change.

Tests should pin down the exact error text for each SendResult on msg and resend. Cases: signed off (text kept, resend hint), a non-UIN recipient, an over-long text (not cached, and the byte limit printed), and resend with nothing cached. For typing, each of the three words should reach the messenger as the right state, and anything else should give the usage line.